Several host entry points let bad input or failures escape or leave the plug-in in a broken state. A host block size whose buffers cannot be allocated, is non-positive, or does not fit 32 bits is silently ignored or throws through to the host. The host channel-count opcode is not limited like the ini setting. A host chunk arriving while a menu-posted open waits for idle is refused. An exception inside a processing block crosses the host call. Each case should fail contained: a visible notice where useful, the old working state kept, and processing able to continue.

Today `TVSTPlug::setBlockSize` silently returns for `frames <= 0`. Otherwise it assigns the two scratch vectors at `frames * 8` bytes, and only then calls `root_->SetBlockSize`. A huge size makes `assign` throw `bad_alloc` straight out of the host's dispatcher call, possibly after one scratch buffer has already changed. The scratch buffers and `curBlockSize_` then no longer agree. `CGroup::SetBlockSize` frees its buffers and walks the children, so a throw partway leaves some children at the new size and some at the old. That is the worst outcome, because one of them is then handed more frames than it holds.

The graph gets a rollback. On any throw, `CGroup::SetBlockSize` puts every child it reached back to the old size, reallocates, and rethrows. A noexcept `CGroup::SetFrames` wraps it: it rejects sizes outside 1..`limits::kMaxBlockFrames`, shows "setFrames error: " plus the reason, and returns false. `setBlockSize` asks the graph first. Only if that succeeds does it build the scratch buffers into temporaries and swap them in. If that step throws, it shows the same notice and returns the graph to the old size. I do not pre-check in `setBlockSize` alone. The graph's own children can refuse a size too, and the rollback belongs where the partial walk happens. A value like `1 << 40` must not be narrowed into some plausible int before the check. The dispatcher probably needs to range-check the `intptr_t` before it reaches `setBlockSize`, and I still need to look at how it converts. Negative values should also produce the notice now and not be silently dropped.

The host channel opcode, `kOpSetHostChannels`, carries inputs in the index and outputs in the value. Both should clamp to 0..32 the way the ini setting does. Any out-of-range part shows "Max 32 mono channels" once per call, and an in-range call shows nothing. The value is also an `intptr_t`, so it is clamped before narrowing.

`setChunk` currently does `rebuild.exchange(true)`. If the flag is already set, it shows "MasterClearBegin error" and returns 0. A menu open posted for idle passes probably holds that flag, so a host restoring its saved song is refused. The host's state should win instead. The pending open is dropped, so later idle passes cannot replay it over the restored song, and no notice appears. I need to check how the posted open is queued so that dropping it is atomic with respect to the idle side.

For processing, an exception thrown from user-reachable code such as `midiObserver` must not leave `processReplacing`. The block outputs silence rather than whatever it had half produced. Any guard or rebuild flag taken for the block must also be released, so the next block runs normally.

The tests pin these down through the real dispatcher with a `MessageCapture` sink. The channel cases check clamped inputs and outputs and the notice count. For `0x7fffffff`, `1 << 40` and `-5`, each block-size attempt should show exactly one notice starting with "setFrames error: ". `blockSize` must stay 64 and a 64-frame run must still pass audio through. An empty-file open is posted, then the wired song is restored by chunk: no notice, forty idle passes, and the audio still passes through. An observer that throws once should give silence for that block, correct output on the next, and exactly two observer calls. A group test covers rollback at a refused size in a direct child and in a nested group, plus the upper bound.